Two test files each carry their own copy of a small loopback HTTP server that serves bytes from a path table. One is the desktop update test's FileServer and the other is the updater test's FeedServer. The two are nearly identical. Keeping both means a fix or improvement has to be made twice, and the copies are already drifting apart. I'd like one shared loopback file server that both tests use. Both test suites should behave exactly as they do now.

Today the desktop update test defines FileServer and the updater unit test defines FeedServer. Each wraps an httplib::Server that is bound to any port on 127.0.0.1 and runs listen_after_bind on its own thread. Each answers GET from a mutex-guarded map, returns 404 for an unknown path, serves known paths as application/octet-stream, and builds URLs as http://127.0.0.1:port plus the path. The copies differ only slightly. FileServer::put takes a QString path, FeedServer::put takes a std::string. FeedServer also makes port public, while FileServer keeps it private. That is copy-paste divergence, and it is the reason to share the class.

I'll move this into one class, nimbo::test::LoopbackFiles, in a shared header that both test files include. The member in each fixture changes type, and each file drops its local class along with its httplib, mutex and thread includes. I'll keep the same interface as before: a constructor that starts the server, a destructor that stops it and joins the thread, and put and url. That way the call sites don't change. The put signature needs care. The updater test probably passes std::string or string literals, and the desktop test passes QString. Either the helper accepts both, or I check every call site. I also need to check whether anything in the updater test reads server.port directly, since only FeedServer exposed it. The shared header will likely need a build target both tests link, with httplib available to it.

No new test is needed. The existing update tests are the check. They must still fetch feeds and archives, get 404 for missing paths, and shut down cleanly with no hang on the thread join.